The "important day" window plays the desktop's information sound by calling a platform function directly. Because of that, tests that show the window cannot tell whether the sound was requested, and they may play it for real. The sound should go through the application's swappable system services. Tests can then check that showing the text asks for the sound exactly once.

Right now TodayWindow::showText brings the window to the front, focuses OK and then calls the free playInformationSound from the platform sound header. Nothing can intercept that call. The window tests in this file build a TodayWindow on its own and call showText, so they may produce real sound and cannot verify that it was requested. The platform layer is being folded into a SystemServices object that Application owns as m_system, so the window should get its sound from there.

I give TodayWindow a non-owning SystemServices pointer, set through a setter, and play the sound only when that pointer is set. A window without one stays silent. ReminderService creates the window lazily, so it needs the pointer as well and passes it on when it makes m_today. Application then hands &m_system to the reminder service. In the test I attach a FakeSystemServices and check that its calls list is exactly playInformationSound after showText. That confirms the sound is requested once per show and that nothing else is called.